MediaFile::open hands back a bare 1/0/-1 integer, and every caller has to call openFailureReason() separately to learn what went wrong. Opening should instead report failure as an error that carries its reason in words and says whether it is an I/O problem or a format problem. Whether the walk found media should be asked separately.

Today open() returns -1 when the reader's openFile is negative, and otherwise 1 or 0 depending on whether the walk found the default media. Callers test for a negative value and then fetch openFailureReason() themselves. The walk result and the failure state share one number, so no caller can tell an unreadable file from a damaged one. I want open() to return Status. On failure I build Error::io when reader_->lastStatus is OM_ERR_FILE_OPEN or there is no omfSession, and Error::format otherwise, with openFailureReason() as the message in both cases.

I also move the assignment of walkFound_ ahead of the failure check so it is set on every path, and I expose it through walkFoundMedia(). The export, audio, media, composition and VapourSynth callers switch to opened.error().message. ServedClip and openMedia still want the old tri-state, so they rebuild it from ok() and walkFoundMedia(). Tests should pin down three things: a missing file gives Io, a non-OMF file gives Format, and a file that opens but has no picture media returns ok while walkFoundMedia() is false.